The fuzzer builds the line index whole or lazily from a view, in both line-end modes, but it never exercises the lazy mode that pulls the file in by reads. That path should be fuzzed too, so its bugs and its memory use get caught like the others'.

The fuzz target writes the input form to a file, then loops `way` from 0 to 3. Even values pick `LineEnds::crlf` and odd ones `LineEnds::lf`. From 2 upward it sets `options.lazy`. So it covers a whole index and a lazy one over a view, each with both line-end modes. The read-driven lazy mode, `options.lazy_reads`, is never turned on, so that code path gets no fuzzing at all.

I'll raise the loop bound to 6 and set `lazy_reads` when `way >= 4`. Because `lazy` already holds for those values, lazy reads always run on top of lazy and never on a whole index. That is probably the only combination that makes sense, but I should confirm how `IndexOptions` treats `lazy_reads` when `lazy` is false. The two new iterations keep the same parity split between the line-end modes. They also go through the same checks and memory bound as the other modes, so results from lazy reads have to match the other modes. I'll add a comment that spells out the six modes.